A DXT1 volume texture loaded with the vertical flip should come back with every depth slice flipped on its own, not only the first. Each slice needs its block rows and the rows inside each block reversed. The slices must stay in their original order, or volume textures load wrong.

The flip tests already cover block rows and the rows inside blocks for compressed mip levels, but none covers a compressed volume. The flip for compressed data probably walks block rows over one slice's height. That code still needs a look to confirm how it handles depth. There are two likely faults. It may stop after the first slice, leaving later ones upside down. Or it may treat the volume as one tall image, which would also reverse the order of the slices. A test can tell these apart from a correct per-slice flip.

I'll build the smallest case: a fourCC DXT1 surface (pfFlags 0x4) that is 4 wide, 8 high and 2 deep, with caps2 0x200000 for a volume and a ramp of 32 bytes. Each slice is then two 8-byte blocks in a single column. The expected bytes swap the two blocks within each slice. Inside each block the colour bytes stay put and the four index bytes are reversed. The second slice must get exactly the same treatment and stay in second place.